While an engine trace is recording, every SQLite connection opened anywhere gets traced. That includes connections that background workers open, such as a grid's page index. Their statements clutter the recording and skew what it says the clerk's thread is waiting on. The trace should cover only connections opened by the thread that started recording.

Today onOpen is registered through sqlite3_auto_extension when EngineTrace is constructed. It attaches sqlite3_trace_v2 with row and profile events to any connection opened while the static `recording` pointer is set, and it does not check which thread is opening the connection. The shared handle is hooked in the constructor when the database is already open. Connections that later come up on the clerk's thread are hooked as they open. So are the ones worker threads open beside the windows, and their statements land in the same recording even though the clerk never waits on them.

I'll record the constructing thread's id next to `recording`, in the same anonymous namespace, and have onOpen hook a connection only when the current thread matches that id. Filtering inside onTrace would also work, but it would still pay the callback cost for every worker row. Gating at open time keeps worker connections untouched. The shared handle is hooked directly in the constructor, so its path does not go through this check. A test should open a connection on a second thread during recording and confirm that none of its statements appear, while a connection opened on the constructing thread still does.